Looking up the unit price for a slip is slower than it needs to be. The price in force for a combination of drawing number, work code and home-worker is the last line by start date and serial number. The current index on tanka_m only covers the first four of those columns, so every look-up still has to read the table itself. New databases should get a better index. Existing SQLite files and PostgreSQL schemas should be brought up to it when opened. On a server, clerks' PCs should be told clearly to wait for the owner's PC to do the update.

Today the schema creates tanka_m_combination on (製品図番, 作業コード, 内職者コード, 適用開始日) as one of the plain entries in kIndexes. The query for the price in force orders by start date and then serial, and it needs the price and the delete flag. So after finding the entry it still has to sort on 単価シリアル and fetch those columns from the table. I want an index that holds the serial in the key and carries 単価 and 削除フラグ, so one index entry answers the look-up.

The two engines differ here. PostgreSQL can keep the price and flag out of the key with INCLUDE. SQLite has no INCLUDE, so there they go at the end of the key. That means one statement per engine, which is what EngineSql already gives me, so I take the index out of kIndexes into a kPriceIndex pair. createWithin runs it via on(db) before the other indexes.

Existing databases need an upgrade step. I bump kVersion to 5 and add a version-5 entry to kUpgrades: drop the old index with IF EXISTS, then create the new one. On a server, clerks probably lack the rights to do that. The open path for servers must also run the upgrade, and a failure there should tell the clerk to open it once from the owner's PC. Tests should build the old index, set the version back one and reopen. They then check that the index definition now contains 単価シリアル, once on SQLite and once on PostgreSQL, and that a clerk is refused until the owner has opened the database.